The source tree is being reorganised into layered top-level directories (base, logic, platform, storage). This benchmark still includes headers by their old flat paths, so it no longer builds. Its includes should point at the new locations, and its behaviour should stay the same.

This benchmark file includes its dependencies through the old flat layout: calendar/, common/, history/, week/, port/ and store/. The headers have moved, or are moving, into grouped directories. The common utilities (buildconfig, clock, paths) go under base/. Calendar, history and week go under logic/. Port goes under platform/, and the database goes under storage/store/. The week model header also probably changes name from model.h to weekmodel.h, likely so it is not confused with the top-level model/ directory. The old paths will not resolve, so the build breaks. I am only rewriting the include directives and re-sorting them alphabetically. Nothing else in the file changes. The model/channel.h, service/service.h, tests/calendar/noaa.h and bench/benchsupport.h paths stay as they are.

I'm not adding forwarding headers at the old paths, because that would hide the layering the move is meant to show. The build files and other includes across the project still need the same update. I also need to check that the include search roots still resolve these prefixes. The benchmark compiling and running unchanged is the real check here.